The app starts without the cloud client. During first init the step is only logged as absent, and the client connection check always reports "not connected". With the network up, start-up therefore waits for a connection that can never come and then posts the connect-failed message. On shutdown the client is never stopped. The cloud client should now be part of the app: started during first init, its real connection state used for the wait, and stopped cleanly on exit. Local RPC requests must not reach it while it goes down.

Right now client_is_connected returns false unconditionally, and tk_app_first_init calls absent("cloud client") where the client would start. When net_up is set, wait_for(client_is_connected, "wait....client connect") can only fail, so SMM_CLIENT_CONNECTE_FAILED is always posted. tk_app_main_destroy logs absent("cloud client stop") and then calls urpc_server_deinit. The client layer is now linked, so I include tk_api_client.h. In first init, tk_api_client_init replaces the absent call. client_is_connected returns tk_api_client_is_connected() == 1, comparing exactly against 1 rather than treating any nonzero value as connected.

Shutdown order is the subtle part. urpc_server_deinit already runs in destroy, and it has to run first. Then no local request from 127.0.0.1 can call into the client, or into anything else, while they are torn down. tk_api_client_stop comes straight after it, before the venc mark-uninit and the optional 3000 ms sleep. I am rewriting the comment to say why the order matters. I also want sys_rpc_server to sit after sys_key_task, with its old note about clients being added later dropped. Whether that step's place in system_steps has to change as well, I still need to check against the table.

Other pieces follow. The stream bridge needs more consumer lists for cloud viewers. Playback messages now go to the session layer. The hooks documentation has to list the client-layer hooks. A test should pin down that playback commands on handle 120 become rtsp_playback messages and that the session layer drops them with a log. Startup should not post the connect-failed message once the client really connects, though that probably depends on the default ops.